The content panels tool that saves PNG snapshots always renders the main window at whatever size it opens with. That means nobody can look at how the text and calendar panels behave in a small window or a large one. At small sizes the panels may squeeze their controls together or cut off text. I want to be able to pass an optional window size when running the tool, and have the output files named so that runs at different sizes don't overwrite each other. The usage note should also describe the DPI setting correctly.

Today the snapshot program accepts exactly two arguments, an output folder and a language. It builds every file name from the prefix folder/lang-. It opens the card and calendar programs at their default frame size. The header comment says to use QT_SCALE_FACTOR=2 for 192 dpi, but the fit test now scales fonts rather than the whole widget scale, so I'll change the note to QT_FONT_DPI=192. The calendar panel is moving its controls into a scrolling body, and the fit test now checks a 640x480 window as well as roomier ones. So I need a way to render those same sizes by eye.

I'll accept an optional third argument of the form WIDTHxHEIGHT and allow argc of 3 or 4. I split the argument on 'x'. Only when there are exactly two parts do I build a QSize; otherwise the size stays invalid and the frame keeps its own size. Either way, the raw argument goes into the filename prefix, so snapshots from different sizes sit side by side. A small lambda resizes program.p.Frame() when the size is valid and then calls Settle(). I run it right after constructing each ContentProgram, before OpenTemplate and GoToStep, so the panels lay out at the final size. Resizing after navigation would risk catching a half-relaid-out state. Non-numeric parts turn into 0 through toInt(); a zero size is still valid, though, so I should probably check such input before trusting the resize.

This is a viewing tool, not a test, so nothing has to assert anything here. The pixel checks belong in the ContentPanels fit test, which already covers the 640x480 window. What I want to see in these images is that the text and calendar panels scroll rather than crushing their controls at small sizes.